Files and folders whose host names contain non-ASCII characters cannot be reached by the names DOSBox shows for them. Those names keep the name's on-disk bytes, with only a–z upper-cased, and carry no "~". The lookup only tries DOS names when the requested name has a "~". Lookups through `findFiles` should match every DOS name DOSBox would list.

Today `findFiles` only considers DOS names when the mask has no `*` or `?` and contains a `~`. It relies on the old assumption that a DOS name differs from its long name by more than letter case only when it has a tilde. It then compares the `QString` from `detail::dosNames` to the mask with `Qt::CaseInsensitive`. That assumption no longer holds once `shapeOf` builds the DOS name from the encoded bytes. "Zálohy" becomes the UTF-8 bytes with only ASCII letters raised, which is not its long name up to case, and it has no tilde. A Unicode case-insensitive compare is also the wrong rule, because DOSBox folds only a–z. So `dosNames` now yields `QList<QByteArray>`. I gate with `detail::mayBeDosName` and compare with `detail::isDosName`, which apply DOSBox's byte rule, instead of loosening the tilde test ad hoc.

The index code in `findEntry`, `dosNamesOf`, `dosNameOf`, `findFolderEntry` and `shortPathName` makes the same switch, so all lookups agree. Wildcard masks still skip the DOS path, and the DOS list is still built only when needed. A test should check that a non-ASCII file is found through its tilde-less DOS name. It should also check that tilde names still resolve and that a plain ASCII name with no tilde still matches by case only.